There is no benchmark for what a user actually waits for when opening a long report in the preview: the time from calling ShowReport until the first page appears on screen. Existing measurements cover painting pages that have already been prepared, not a build in progress. The wait should not depend on report length, since pages can be shown as they are produced, and we need a number that proves this and catches regressions. The preview-pages engine also gives listeners no progress notice while pages are being added, so nothing can react when the first page is ready.

The benchmarks in this file paint preview screens over pages that are already fully built. Timing ShowReport from start to finish would not help, because it grows with the number of rows. I want the latency to the first visible page, measured with the report still building, and compared between a 10000-row and a 100000-row report. If the two numbers match, first-page latency does not depend on length.

To catch the moment the first page exists, I need a signal from inside the build. TqorPreviewPages::AddPage is where a page becomes current, so I'll have it call report->InternalOnProgress(ptRunning, GetCount()) after the logical page number advances. I'll pair that with InternalOnProgressStart(ptRunning) in Initialize and InternalOnProgressStop(ptRunning) in Finish, so listeners get a proper start and stop around the run. Finish may run when no report is attached, so it and AddPage check Report() first. I still need to confirm that these report methods reach OnProgress in the way the benchmark assumes. A polling timer in the benchmark would be simpler, but it would add its own delay to the measurement. A callback fired synchronously from the build reports the exact moment.

The benchmark builds one report page with a TqorMasterData band whose row count comes from the argument, and four TqorMemoView cells that use [Line#]. A TqorPreview fills a 1000x800 form. If no real engine is linked, for example when report->Engine() is null or is a TTestEngine, it skips with an error instead of measuring nothing. On each iteration, OnProgress waits until the workspace PageList is non-empty. It then paints the workspace into an image once, records the elapsed time, and sets Terminated so the build stops. The loop pumps events until that happens or 60000 ms pass. It uses manual time so setup and teardown are excluded.

Teardown matters. The stopped build still has to unwind, so I'll wait until Engine()->Running goes false and then clear Terminated. Otherwise the next ShowReport would start already terminated or overlap the previous run. The handler guards on seconds >= 0 so later progress calls during unwinding do nothing. The benchmark pins down the property itself: time to the first painted page should stay flat between the two row counts.